The server test class has its own static `le` that reads a file from disk. Its name matches the shared helper `le`, which reads a value from the database, and inside the class the local one hides the shared one. That makes it unclear which is meant. File reads and database reads should have distinct names.

Today `TestServidor::le(const QString&)` opens a file and returns its UTF-8 text. The shared helper `le(TDM&, const QString&, params)` returns the first column of a query. Inside the class, the static member hides the free function, so `le` means two different things depending on where it is called. I am renaming the member to `leArquivo` and updating its one use, the comparison of the written `[Dados]` path/User/Password text. I am not replacing `valor` with the shared `le`. `valor` reads through `dm.qryGeral`, and some checks here care about that query's transaction and connection. The shared helper probably uses another query, so I am adding a comment saying why `valor` stays.

Alongside this, `insereObra` stops writing its own insert and calls `novaObra`, passing OBRA in `outras` to override the default name. `novaObra` must then skip adding a key that is already in `colunas`, or OBRA would be listed twice. Tests should check that the ini content is unchanged and that an inserted work keeps the name it was given.